The engine's date format and freshness interval live in process-wide globals. Any test or module that changes them affects every other connection in the process, so test cleanup has to restore the defaults by hand. Time fields are always shown as "hh:mm:ss" no matter what format the program is set to use. Engine settings should belong to each connection and reach every field through it. The configured time format should then govern how time fields display and parse.

Right now EngineSettings is a namespace with file-static state: g_dateFormat starts as "MM/DD/CCYY", g_qtDateFormat as "MM/dd/yyyy", and g_freshnessMs as 50. Free functions read and write these. setDateFormat translates the engine notation into Qt notation by uppercasing, then turning CCYY or YYYY into yyyy, YY into yy and DD into dd. Because this state is global, the option tests reset the date format, program formats and rounding scheme in cleanup(). They also zero the freshness interval in initTestCase. Field text code builds the timestamp format by appending " hh:mm:ss" and hardcodes "hh:mm:ss" for times.

I'm turning EngineSettings into a class in twq::db. It keeps m_dateFormat, m_qtDateFormat and a new m_qtTimeFormat. defaults() returns a static const instance for code that has no connection. setDateFormat keeps the same translation. setQtTimeFormat ignores a blank or whitespace-only string, so an empty option cannot wipe the time format. Declarations and default values belong in the header. Field needs settings(), and callers such as plainFieldText and checkFieldText switch to field.settings(). The freshness interval leaves this file. Where it lands next is still an open question for me. Tests should check that a connection's dateFormat reflects the options. They should also check that a time format reaches time fields, and that changing one fixture leaves another untouched.